When another program destroys a dialog's window under X, the dialog is not noticed: it keeps waiting for an answer that can never come, and if anything is reported it says "window", not "dialog". Separately, when a main window is destroyed from outside while Mesa's software OpenGL draws into it, the window thread stalls for seconds on absurdly large frames. A dialog whose window is destroyed from outside should end unanswered, as if closed. The program should be told that the dialog was closed from outside. A window that is gone should cost nothing to draw into.

Right now the display-error code keeps a list of watched windows, each with its SDL window, X number and display. When a DestroyNotify arrives, or a BadWindow or BadDrawable refusal names a watched window, TakeWatched removes the entry and TellDestroyed reports DISPLAY_WINDOW_DESTROYED. That is all the caller learns: one report, and nothing it can ask about later. Dialogs are not watched at all. So a dialog loop that pumps events waiting for `ended` has no way to see that its window has vanished, and it would wait forever.

I want three things from this file. First, each watched entry records whether it belongs to a dialog, so TellDestroyed can pick DISPLAY_DIALOG_DESTROYED. The failure note can then say "the dialog was closed from outside". WatchWindowDestroy takes a flag for that, and the dialog code passes true right after it sets up the window's surface. Second, the destruction has to be something the program can query, not just a one-time report. TakeWatched will push the SDL window onto a separate list of destroyed windows, and WindowDestroyedFromOutside looks it up under the same mutex. The dialog loop checks it after draining events and ends with result 0. I prefer this to ending the dialog from inside the error handler or event watcher. Those run in awkward contexts, and the loop is the one place that owns `d->ended`.

The destroyed list holds raw SDL_Window pointers, so it must be cleared when the program takes a window back. Otherwise a later window allocated at the same address would look destroyed. That means UnwatchWindowDestroy has to clean up in every case. Today it returns early when RefreshWatched fails, which is probably exactly the case of a window already gone, and that return would skip the cleanup. I'll make the check-whether-it's-there step conditional instead, then always erase from both lists. It follows that every SDL_DestroyWindow of a watched window must be preceded by UnwatchWindowDestroy. The dialog's DestroyDialog needs that, and the existing test that destroys a watched window should call it too.

The stall comes from XGetGeometry. When the request is refused, Xlib leaves the caller's output variables untouched. Mesa's software path asks for the drawable size before each frame and ignores the status, so it uses whatever was on its stack as width and height. That can mean frames of gigabytes. I can't change Mesa, and checking sizes on my side doesn't help because Mesa makes the call itself. So the fix is to define XGetGeometry in the program. It zeroes every output first, then forwards to the real one found with dlsym(RTLD_NEXT). A window that is gone then measures 0 × 0, and the refusal still reaches the error handler as before. If dlsym finds nothing, the function returns 0 with zeroed outputs. I still need to check that the program's symbols are actually visible to shared libraries, since that depends on how the program is linked.

There are smaller edge cases. TakeWatched still reports a destruction only once, even though the event watcher and the error handler can both see the same one. A window without Xlib support reports nothing and is never counted as destroyed. The lock covers both lists, and the event watcher may run on another thread.

Tests should cover several things. A dialog destroyed from outside should produce DISPLAY_DIALOG_DESTROYED and end the dialog. WindowDestroyedFromOutside should stay true until the window is unwatched. The failure note should map each kind to the right sentence, and a later refusal should not overwrite a destruction. The tests also need an XSync on the program's display before the outside destruction. Otherwise requests SDL queued earlier get refused first and confuse the order of what is reported.